Writing a Doc file needs the whole text as a string that it owns and changes: the CRs are dropped where the text lies before it is cut into records. Callers that keep their text must hand over a full copy, which doubles memory for large texts. Writing should only read the text and produce the same records and bookmark positions as now. The packing tests must still check that packing many pieces across threads gives the same bytes as one thread would, in order.

Today `PackDocPieces` gets a plain string that is already normalised and cuts it into `kDocRecordSize` slices. The test's reference, `PackedAlone`, runs those slices through one `TDocCompressor`. The failure test uses a 200-record text and treats index 199 as the last piece. I am moving normalisation into the cutting. A pieces object over the raw, read-only text jumps from CR to CR and fills every piece but the last with exactly one record's worth of normalised bytes. `PackDocPieces` takes that object instead of a string. `NormalizeLineEndsInPlace` goes away and `NormalizeLineEnds` is built on the same pieces. I could keep the in-place pass and give it a copy, but that copy is exactly the memory I want to stop spending.

The test's reference has to change to match. `PackedAlone` now runs the raw text through `NormalizeLineEnds` with no bookmarks and then slices it. That way, the threaded output is compared with a single compressor fed the normalised bytes. `MailLikeText` probably contains CRs, so the normalised text is shorter than 200 records and 199 may no longer be a real index. The last failing index is computed as `TDocPieces(text).Count() - 1`. Index 150 probably stays in range unless CRs are very dense. Every call site passes `TDocPieces(text)`.

The tests should pin down four things. Pieces arrive in index order on the calling thread. Their bytes equal the single-thread packing of the normalised text. A throw at the first, an early, a middle or the very last piece stops the workers and propagates for 1, 2 and `kMaxDocThreads` threads. The edge cases where a CR, or a CR and the byte it keeps, straddle a piece boundary are covered separately in the DocFile tests against a byte walk.